When the player confirms quitting on the settings screen, the screen's work does not all end. A collection running after the start button is dropped. But a folder listing that is still being read and a picture preview that is still being decoded keep going, and their timers stay active after the screen is gone. Quitting should end everything the settings screen has started, whether it is collecting, previewing or opening a folder. The start button's collection also has to keep its current behaviour: the progress bar, the quit question holding back the next step, the top-up from the program folder, and BildPfad naming the last entry examined.

Today OPTIONS runs the whole start action itself through a private Start struct. That struct holds the board size and name captured at the press, the chosen folder, the OrderedChecks walk, the half-second timer and its progress bar, and the frageOffen/wartet pair that holds a step back while the quit question is open. Sammle_Bilder, weiter, nachErsterSammlung, beendeStart and beendeSammeln move that struct along. On a Yes to the quit question, cmdExit_Click calls beendeSammeln, which resets start_. That cancels the walk, stops the timer and resets the cursor, but it touches nothing else. Dir1 may still be reading a folder, and a preview may still be answering under vorschauNr_. Nothing lets the owner of the screen stop it as a whole.

I want one entry point, OPTIONS::stop(). The screen flow can call it for every screen when quitting. It stops the start action, stops Dir1, and bumps vorschauNr_ so a late preview answer is dropped. Keeping the Start struct and having stop() reset it would leave the collection logic tangled inside the form. The deferral of steps behind the quit question would also stay private to OPTIONS. So I move the collection into its own StartAction QObject, a child of the screen. It gets services_, work_, the form (for the cursor and the bar's placement) and a QuitQuestion that the screen owns. That QuitQuestion wraps the message box, and its ask() holds a pending step until the answer comes. On No, the held step runs. On Yes, cmdExit_Click only emits beenden, and stopping is left to the flow. ScreenFlow probably still needs a look to make sure it calls stop() on beenden for the settings screen.

OPTIONS keeps the public state the tests read. StartAction reports each taken picture through taken, which increments ErsteAnzahl. It reports the last entry examined through examined, which sets BildPfad. It signals the end through finished, carrying the board size, name and collected list, and startGame then creates the game screen, appends the pictures, closes and shows it. ErsteAnzahl is still zeroed at the press. sammelt() becomes start_->running(), and a second press while running still changes nothing. spiel() goes, because the size and name now arrive with finished. Anything else that called it needs checking. Since start_ is a plain QObject child, the out-of-line destructor that existed only for the unique_ptr of an incomplete type can go. The header forward-declares StartAction and includes QuitQuestion instead of memory.

There are edge cases to keep. A collection may finish while the question is open: its step must wait, run on No, and not run at all on Yes once stop() has come. The message about too few pictures and the program-folder top-up must still happen outside the walk's own signal. The cursor must be reset on both the finish path and the stop path, so StartAction must restore it in stop() too. The bar must appear once and not be re-created by a repeating timer.

The member order matters. quitQuestion_ is initialised from services_.box, so it has to be declared after services_. start_ is created in the constructor body, after work_ has its defaults filled in, because StartAction takes work_ at construction.

Tests should pin several things. In the flow's quit test, with a collection running, or with a preview and a folder read on their way, a Yes leaves no active timer anywhere under the screen. While collecting, no active repeating timer exists once the bar is up. After a normal start, BildPfad equals the last picture handed to the game.